The test fixtures can build force-sum models with plate and element result rows, but they cannot give a model seepage flow results. I need a way to put a nodal flow-velocity field on a model and to edit single node entries afterwards. Without it, the flow-discharge and flow-path visual data and the seepage dialogs cannot be tested against known values.

The fixture header today declares helpers like AddPlateRows and SetElementValues. SetElementValues replaces an element's values in a component row identified by index c. Nothing writes a seepage result. The seepage row I need is result class 38, component code 7, sub-type 7, on a node entity, with seven doubles per node: |v|, vx, vy, vz and the gradient −v, taking permeability as one. I plan a helper that takes a callable from (x, y, z) to a velocity triple. It creates a "Node" engineering entry, adds the row, fills one run per model node and returns the row key. Tests can then pick fields whose discharge through a plane is known in closed form.

SetElementValues is tied to the component-row table and to element runs, so I am adding a more general editor that is addressed by row key and entity key. It copies the runs in key order. It inserts the new run at the first entity key that is greater than or equal to the target, and it drops the existing run when the keys are equal. If no later key exists, it appends the run. An empty vector removes the run entirely, which lets a test simulate a node with no result. Tests should check that a removed node or a non-finite value gives no block, and that the summed discharge matches the analytic field.